Demo texts from the agent go into the Test Prints page as they come, with no limit on their length. A huge title or a long description with no spaces can fill a row, the toast and the preview subtitle, and nothing shows the full text when a row is cut. The row texts should be bounded. A shortened row should carry the full texts in a tooltip. When the agent offers more demos than the page lists, the page should say how many are left out.

Right now demo_subtitle passes label_size and description through text::readable with no bound, and sent_toast does the same with the title. The page calls text::readable on the title directly, and demo_preview_setup formats the raw title. I'll add limits for the title, the label size and the description, plus a larger one for the tooltip, and use text::readable_within everywhere. A new demo_title gives the page and the preview one shortened title, and sent_toast bounds the title with the same limit. The tooltip is returned only when some field is longer than its limit, so normal rows get no redundant popup. It joins the three fields on separate lines and bounds the result with the tooltip limit, because a 5 MB title must not end up in a tooltip either. I compare byte sizes against the character limits. That is conservative: it can flag multibyte text as shortened when it isn't, which costs at most an extra tooltip. The fetch now returns a list together with a left_out count, so the page adds a line below the rows using ngettext, and it only does so when the count is nonzero.

Tests should pin down these points. A short demo keeps its markup and gets no tooltip. A 5 MB title comes out at exactly the title limit in characters, and the subtitle stays within its limits plus the separator. The tooltip is exactly the tooltip limit. The toast grows only a little over the title limit. The left-out text is empty for 0 and uses the plural form for 9900.